Today the choice of setup-point form names Othello and Hex one by one, while the other game groupings are spelled elsewhere as shared kind masks. The letter-and-number games should be one named grouping, so this reading logic stays consistent and is easy to follow.

At present `setupForm` returns `PointForm::ColumnFirst` when the kind equals `GameKind::Othello` or `GameKind::Hex`. Hexagon boards get `RowFirst`, and every other kind gets `TwoLetters`. I want the first check to go through `kindIn` with a named mask, `kind_mask::kLetterNumberPoints`, so the set of letter-then-letter-or-number games is stated once and reused, not listed inline. Whether that mask already exists, or has to be defined to cover exactly Othello and Hex, still needs a look. The behaviour must not change, so the mask has to hold just those two kinds. I'm also putting a short comment above the function that sums up the three forms, including the two-letter set's mask value.

While I'm here, I'm rewording the `scanPoint` comment about hexagon boards reading letters in any case. It becomes a parenthetical and keeps the same meaning. Tests should still see ColumnFirst for Othello and Hex and unchanged forms for the other kinds.